When decryption fails in the GUI, the summary line for the file says only "не удалось расшифровать файл" ("could not decrypt the file"). It gives no reason. This is worst for a key-agreement envelope whose sender's certificate is not on the machine. The recipient's key is present, but the user cannot tell what is missing or how to fix it.

The failure should carry a concrete reason, both in the recipients dialog and in the run's summary. That includes the CryptoAPI code when no recipient key is present. For a missing sender, the reason should name the certificate by issuer and serial number, say which store it belongs in, and give the capitool command to add it. Once the certificate is added, decryption in the same session should succeed.

Today a failed decryption in the GUI ends with a generic per-file summary: the path, a dash, and "не удалось расшифровать файл". The recipients dialog, which appears on failure, lists the certificates found in the envelope and says nothing about why it failed. The existing test for an openssl envelope that has no recipient key here pins that generic wording. The console path has the same gap: after "Decryption failed" it goes straight to the list of certificates found in the message.

For key agreement the gap is more than cosmetic. The recipient's key can be installed, but the agreement also needs the sender's certificate, which the envelope names only by issuer and serial number. Without it the user sees the same vague failure as when they hold no key at all. So the decrypt path has to tell the two cases apart. For the no-key case I'll say there is no certificate with a private key for any recipient, and include the code 0x8009200C. For the missing-sender case I'll name the issuer and serial number, and give the fix: put the certificate in AddressBook with "capitool add --store AddressBook <файл сертификата>". The console and GUI should produce the same sentence from a shared place, so the tests on both sides compare identical text.

The recipients dialog needs somewhere to show this. I'll add a label named lReason, in plain text so a certificate DN or the angle brackets in the command are not parsed as markup. The label stays hidden when there is no reason. The dialog gets a setter that shows or hides the label. In the summary line, which is HTML (lines joined with <br>), the reason must be HTML-escaped, because it contains "<файл сертификата>".

The other option would be to keep the generic text and rely on the certificate list in the dialog. That list doesn't include the sender, though, so the user would still be left guessing. Carrying a reason string from the failure up to the UI is the smaller, clearer route.

One edge case: whether the sender's certificate is found has to be decided when decryption runs, not cached when the store is opened. Otherwise, adding it while the program is running would not help. I'll check that the lookup opens AddressBook fresh on each attempt.

The tests to write are as follows. The openssl-envelope test changes to expect the new reason with code 0x8009200C. A new GUI test imports the recipient key from the tc26_cms interop set and runs -decrypt on the A.2.2.1 key-agreement sample. It captures the lReason text through the dialog seam and checks three things: exactly one reason, with the exact issuer "O=TK26, CN=CA TK26: GOST 34.10-12 256-bit" and serial 018cba82; no output file; and a summary of "Не выполнено: 1" plus the escaped reason. Then it adds sender256_cert.pem to AddressBook, reruns in the same page, and compares the output with the expected plaintext, which differs by a trailing newline. The final log line should be "Файл(ы) расшифрованы успешно!". The slot also has to be declared, and QLabel included for findChild.